The structure-file reader keeps its own private helpers for opening a file or exiting with an error message, and for trimming spaces and tabs from text. Other code probably needs the same trimming and already has a shared open-or-exit routine. Trimming should be usable outside this file's anonymous namespace, and opening should use the common project routine so failure handling stays consistent everywhere.

Right now the anonymous namespace holds `open_or_exit`, which calls `fopen` in read mode, prints the caller's message formatted with the file name to stderr, and exits with status 1 on failure. It also holds `trimmed`, which strips leading and trailing spaces and tabs and returns an empty string when nothing else is left. Both are invisible outside this translation unit. `read_structure_file` is the caller of `open_or_exit` here, and other code probably duplicates these helpers.

I drop the local `open_or_exit` and have `read_structure_file` call `fwr::openOrExit(name, "r", open_message)`. I need to confirm that it keeps the same contract: it returns a `FilePtr`, treats the message as a printf-style format that takes the name, and exits with status 1. If it doesn't, the output seen on failure changes. I move `trimmed` out of the anonymous namespace next to `structure_extension`, unchanged, so it gets external linkage. That also means a header declaration is needed, and I should check that no other translation unit defines a `trimmed` of its own, which would clash at link time. Callers inside this file still resolve to it, since it now comes before the namespace. Tests should cover `trimmed` on an all-blank string, on interior spaces (kept), and on mixed tab and space edges. They should also confirm that a missing structure file still prints the message and exits with 1.